When a camera stops sending pictures but its channel still counts as live or recording, the tile keeps showing the last picture at full brightness. Worse, its time stamp overlay is written with the current local time on every repaint, so the clock keeps ticking and a frozen scene looks exactly like live video. An operator watching the wall has no way to tell. A picture that has stopped coming for a few seconds should be visibly marked as stale, show how long ago it arrived, and keep the time at which it came. Once pictures arrive again, the tile should look normal.

Today `paintEvent` reads the channel status, treats `kStatusLive` and `kStatusRecording` as live, and paints the picture with its overlays or else the status text. `localTimeText` formats `std::time(nullptr)`, so the time stamp always shows the moment of painting rather than the moment of decoding. The tile only repaints when a picture arrives or the status changes. A stalled stream brings neither event, so the tile just sits there. Even when something else repaints it, nothing shows that the picture is old.

I need the age of the shown picture. The channel display is the natural owner of that, so it should expose when it last showed a picture, probably as a `lastPictureTime` on a steady clock. The overlay should carry a `decodedAt` time, so `localTimeText` can format that time instead of now. I keep the status check in a small `live()` helper and add `pictureAge()`. Both guard the channel range, and `pictureAge()` also guards a missing display and a display that has never had a picture. The age is clamped at zero so a clock skew can't produce a negative count. A picture at least `kFrozenPictureAge` old, three seconds, on a live channel counts as frozen.

To mark it, I dim the picture with a black fill of alpha 150 out of 255. That leaves roughly 40% of the brightness, which is well under half, and the scene stays recognisable. The fill goes under the overlays, so the time stamp, "Rec" and the frames stay crisp. The age marker is drawn after `resetTransform()`, in tile pixels rather than stretched picture pixels, so it stays readable at any tile size. Its font size is height/14, clamped between 10 and 24. The marker sits bottom left, away from the time stamp at top left and "Rec" at bottom right. It is a dark box holding a small clock face and the whole seconds, like "12 s". I draw the clock with ellipse and line calls instead of relying on a font glyph, which might be missing and wouldn't read the same everywhere.

Since a frozen stream triggers no repaint, each tile gets its own one-second `QTimer`. It calls `update()` only when the widget is visible and `showsFrozenPicture()` is true, so healthy tiles are not repainted for nothing. The counter keeps advancing, and when the next picture arrives its normal repaint drops the dimming and the box without any extra state.

For testing, waiting real seconds is slow and flaky. So the tile measures age through an injectable `Clock`, which defaults to `steady_clock::now`. `setClock` falls back to that default when it is handed an empty function, and it triggers a repaint. `showsFrozenPicture()` is public so a test can ask about the state directly. While here, `paintPicture` uses the layout from `overlayLayout` directly rather than unwrapping an optional. That needs checking against the current signature of `overlayLayout`.

The test should put a picture on a live channel, advance the injected clock past three seconds, and render the tile. It should check that the picture is dimmed to under half its brightness and that the bottom-left corner holds both a dark box and bright marker pixels. Then it shows a fresh picture and checks that full brightness returns and the box is gone. It should also confirm that a picture younger than the threshold is not treated as frozen, and clean up the display afterwards so other tests on the same channel records are not affected.